A read-only check of a case opens every FMU block, and opening an FMU loads its native binary. Checking should read and hash the FMU, binary included, without ever loading or executing its code. Whether the FMU actually instantiates and runs is left for the run command to find.

Today OpenFmuBlock always calls FmuUnit::Open, which unpacks the FMU and goes through Load. Load reads the model description and finds the binary for this platform. It logs the path and SHA-256, then loads the native code and sets the resources URI. So a command that only reads, such as check, still pulls foreign code into the process. That is more than a reading command should do. I want the choice to be passed down explicitly. OpenFmuBlock gets a loadCode argument and hands it to FmuUnit::Open. Open defaults it to true so other callers keep loading. In Load, after binaryName_ is set, an early return logs that the code is not loaded, still giving both hashes.

BlockPlant::OpenFmus passes its loadCode_ member. Configure resets *this to a fresh BlockPlant, so it must save loadCode_ and restore it, or the setting would be lost. The check command then needs to set it to false. I still need to look at where that happens. An FMU opened this way cannot start, so anything that tries to instantiate it afterwards has to be avoided on that path. A test should pin down that check succeeds and logs the "is not loaded" line with both SHA-256 values. It should also show that the run command still loads the code.